The transaction benchmark measures the tracer's whole road for one transaction, but it writes the text by serialising the transaction to a dictionary and handing that to the generic JSON writer. Envelope items and store requests are about to stop doing that: events, and transactions in particular, will write their own JSON text. The benchmark should measure the text the way an envelope item actually produces it. It should also keep the dictionary route beside it, in the same process, so the gain shows against both that route and the hand-built reference.

Today `BM_TransactionWith100Spans` starts a tracer with 100 children and finishes it. It then builds a `DozidiTransaction` and produces the text with `DozidiSerialization::dataWithJSONObject(transaction->serialize(), nullptr)`. That was the envelope path until now. Envelope items and store requests are moving to `event.jsonData(error)`. For plain events that still goes through `serialize`. Transactions, with many parts, will probably write their spans straight into the text through `DozidiSpanRecord::appendJSON`. So the benchmark no longer measures what ships, and the number I care about, whether it stays under 100 us, would be stale.

I don't want to simply swap the call. Losing the dictionary route means losing the comparison that shows what the direct writer buys. So I'll pull the loop body into a helper that takes a two-way choice: direct text or through the dictionary. Two registered benchmarks will call it. The existing name keeps the direct path, since it is the one an envelope item takes. The second benchmark is registered between it and the reference, and all three stay under `bench::minMedianMax`. I considered a benchmark argument instead of an enum, but it would make the printed names less readable. A separate copy of the loop would duplicate the tracer setup.

Edge cases: `jsonData` returns an optional. The existing `bytes == 0` check with `SkipWithError` covers both paths, so a writer that fails shows up as an error rather than a suspiciously fast time. The hub without a client stays the same, so nothing is sent either way. The header comment needs rewriting to describe three measurements run interleaved in one process.

A benchmark pins down no equality, so a test elsewhere should check that for a transaction with spans carrying data, tags and non-plain values, the text from `jsonData` parses to the same dictionary as `serialize()`. Member order should probably match as well. Keeping both paths in the bench also makes it easy to compare the `bytes` counters between them.